The graph screen reads the newest results from the accumulated-results file with its own copy of the open, shared-lock and bulk-read steps, and builds its own "could not read" message. The listing screen keeps a near-identical copy, so the two can drift apart in how they handle a file that another program has locked, or a delete that a killed program left half done. The graph reader should go through the same single way into the file as every other reader, and show the same failure message, while still returning the same newest window of records and progress reports.

Right now ReadGraphWindow opens a plat::RecordFile through fw::OpenResultsFile, takes a shared lock, and computes the window start as max(0, n − GraphRecordWindow). It reads the records after that start into a raw byte buffer with readMany, unlocks, and then trims the buffer to what was actually read. Errors become errno-style numbers, with EIO as the fallback, and turn into a message built locally from fileErrorOf. The listing's readWindow does almost exactly the same thing, and the lock-probe and window-buffer helpers sit in yet another place. None of these readers finishes an interrupted delete, and the lock wait depends on whatever lockShared does.

I will route the read through the shared results-file class that the header now describes: it opens the file, repairs a half-done delete, and waits on the lock a second at a time. Its readNewest fills a window holding the total count, the first record number and the raw records. That is better than keeping a graph-only copy with a repair step bolted on, because every reader then gets the same lock and repair behaviour. The failure text moves into the class too, so the graph and the listing stop carrying duplicate strings.

The edge cases need care. The error path still clears records, marks the result not ok and calls opened with recordCount before returning. recordCount and firstRead are now taken from the window even when the read fails, so I have to check what readNewest leaves there on failure. Decoding goes through w.record(i) and keeps the full decodeResultRecord. Tests should pin firstRead and the count for files shorter and longer than GraphRecordWindow, and for an empty file. They should also check the progress steps at every 256th record and at the last one, and the message and empty records on a read failure.